The check that refuses curl's trace options works out each option's shortest accepted abbreviation with a ternary keyed on the option name. That is hard to read and awkward to extend when another option is refused. Keep the behaviour exactly as it is.

Today `FindRefusedCurlOption` lowercases each argument up to any '='. It then loops over "--trace" and "--trace-ascii". For "--trace" the minimum length is the full name; for "--trace-ascii" it is the length of "--trace-a". It refuses the argument when it is at least that long and is a prefix of the name. The rule for which abbreviation curl accepts lives in a ternary comparing names. A third option would need that expression rewritten, and the reader has to work out what the lengths mean.

I will pair each refused name with its shortest abbreviation as a string and test that the lowered argument starts with that abbreviation and is a prefix of the name. This matches the old rule: a prefix of the name that is at least as long as the abbreviation must begin with it. Tests should confirm that "--trace", "--TRACE", "--trace-a", "--trace-ascii=x" and "--trace-asc" are refused, and that "--trace-" and "--trace-time" are not.